Each reminder row in memory holds its day and its code only as text, copied from the file. Every sort, check and comparison has to parse those strings again, and a row built in code can carry a "code" that means nothing. I want each row to carry its day as a number and its kind as a settled value: occurrence, lone, lone day, preview with its announced day, or some other code. Lines outside the usual layout must still be rewritten byte for byte. A day field that is not a number must never be taken for a date, and saving such a row must fail with a clear message.

Today a Record has four string fields: showDay, code, text and rawLine. The reader fills them from the fixed-width line. Validation then works on the strings: IsCodeWithFiller accepts a code of at most five characters with trailing blanks, and IsCodeForm accepts empty, "1", "0", or a five-digit file day. ReminderStore::FormatLine puts the strings back into the layout. So the meaning of a row is worked out again every time it is needed, and tests build rows as brace lists of strings, such as {D(2007, 1, 1), "1", "ok", ""}. A nonsense code like "x" can exist in a row until the writer happens to check it.

I will replace the string day with an int showDay and a dayIsNumber flag, and the code string with a RowKind. KindOfCode settles the kind once at read time. An empty code is kLone, "1" is kOccurrence, "0" is kLoneDay, five digits are kPreview with the announced day taken from FiveDigitValue, and anything else is kOtherCode. rawLine stays, so an odd line that no one edits is still written from its bytes. CodeText can give back the code text of a kOtherCode row such as "abcde", because the kind alone cannot. The other option the code suggests is to keep the strings and cache parsed values next to them. I do not want that, because two copies of one fact can disagree, and the sort fast paths would still have to trust the strings.

Edge cases. A day field like "and w" becomes showDay 0 with dayIsNumber false. It must never compare or save as a real date, so the writer refuses it with "Could not save vestrino.dat: a line has no day number". A short numeric day such as 9999 reads as 9999 and is still refused when written, with the range message that names 18 May 1927 to 13 October 2173. The same goes for 100000, a preview announcing 9999, and a preview whose code is "00001". KindOfCode calls that code a preview announcing day 1, and the range check refuses it. A row built with kOtherCode and no text behind it must still fail to append. Text with CR LF must still be refused too.

The callers need to change with it. Formatting moves to a free FormatDataLine. Tests and the benchmark need small helpers: OccurrenceRow, PreviewRow and MakeRecord for rows made the way the program makes them, and a test-side RowOfFields in a shared data_line header that builds a row from the three field texts, the way the reader would. The benchmark's MakeFile chooses a kind and builds the matching row, with no code strings. The calendar import test drops its own PrintTo for Record, which probably belongs next to the shared helper now. The old record_lines header it used has to go.

In the file tests I keep the round-trip expectations as they are: the table equals the loaded table, counts match, and the bytes written back are identical. I add checks that pin the typed reading. Row 5 is day 39000 and kLone, row 6 is kOccurrence, row 1 is day 0 and not a number, row 3 is 9999, and row 7 is kOtherCode with code text "abcde". Every odd row still keeps its rawLine.

The refusal test should build its rows in memory, since that is where a bad day can arise now. It must cover the undated row's message, and show that the file and the record count are left untouched after the refusals. Appending "10000" with preview "99999" still has to succeed, which keeps both ends of the range open.